quillhost's metrics give no view of TLS handshakes that fail, and none of what the loaded Quillgate filter does. The filter's refusals by rule, its client table and its downloads are not exposed either. Operators need both in the metrics endpoint. That lets them tell plain HTTP on the https port, client hangups, our own cutoffs and real negotiation errors apart, and see filter activity without digging through logs.

This metrics header declares request, PROXY protocol and module-load hooks, but nothing for TLS. The connection code silently closes when a handshake errors. The one exception is the SSL_R_HTTP_REQUEST case, which answers with plain HTTP. I want a small reason enum in the header and a hook that counts into quillhost_tls_handshake_failures_total. The reasons are plain_http, closed (client gone), ended (we closed it, because closing_ is set) and error. The call sites choose the reason, with the client-gone check taking in eof, reset, truncation and broken pipe. An enum keeps the label set fixed, where a raw error code could be anything.

For the filter, the filter module keeps its own counts, so I rely on its export and don't duplicate counting in the host. The header includes platform/filter_counts.h for the function-pointer type and takes a reader that is called at each scrape. Null means no filter counts. Main probably has to look the pointer up with dlsym and clear it before unload_modules, so a scrape never calls into an unloaded library. Tests should pin each failure reason and a scrape with a null reader.